When an answer send fails partway, for example on a full disk, a dropped share or an error at close, the existing answer file ends up truncated or half-written. A failed send should leave the previous answer file exactly as it was, and leave no partial file under any name. The test harness also needs to be able to simulate the final replacement step failing.

Today `writeAnswerFile` writes straight into the answer file, so when a write or the close fails, the earlier answers are already overwritten. The existing test even checks that the file holds the first 15 bytes. I plan to have the writer build the new content separately and only then swap it in as a whole through the file layer. That adds a fourth step after create, write and close, and the test double `FailingWriteFileLayer` has to be able to fail that step too. So I'm adding a `failingReplace(code)` factory and a `replace(SharedWriteFile&)` override. The override counts the call in `m_replaces`, throws `IoFailure(m_code)` when the operation is `Replace`, and otherwise defers to `WriteFileLayer::replace`. The header needs the `Replace` operation, the counter and a `replaces()` accessor.

The failure is thrown before the base replace runs, so a refused rename never touches the real file. The tests should cover failures at each write position, at close and at replace, with codes like 112, 1117, 59 and 32. Each case should run both with and without an earlier file. They should check the counts of writes, closes and replaces, and confirm that the earlier file is unchanged and no stray file is left behind.